The pool's own short statements, such as the connection check before handing out a connection that sat idle and the session clean-up afterwards, can wait without end when the server stops answering. Today the only way to stop a call under way is to cancel everything through the registry at shutdown. Each of these statements should run for at most a set time. When that time passes, only that statement is cancelled, it reports a reason that names the limit, and its later calls are refused. Other statements keep running. A zero limit should mean no limit.

The registry of running statements has one way to stop calls today: CancelAll. It cancels every call under way and refuses all later ones under a single registry-wide reason. Because a cancel sent too early can be lost, it sends the cancel again to calls still under way, for a bounded time. Nothing limits how long a single statement may run. The pool's Probe goes straight to the connection, and the session clean-up runs its statements through a plain ExecDirect and SQLFetch outside the registry. If the server hangs there, the agent's thread hangs with it.

The obvious route is to arm a timer that calls CancelAll. That is wrong here. It would cancel unrelated work on the same registry and leave the whole registry reporting Cancelled(). It would also overwrite the reason the other statements give. What I need is a deadline that belongs to the entry. Each entry gets an optional Deadline, an expired flag and its own expired reason, and a TrackedStatement constructor takes both the deadline and the reason. A watchdog thread in the registry watches the entries that are under way. When an entry's deadline passes, it marks the entry cancelled and expired and sends the cancel. It sends it again every kCancelAgainAfter until the call returns, just as CancelAll does, because lost cancels are just as possible here. The watchdog starts only with the first statement that has a deadline. It is a std::jthread placed as the last member, so it stops before the rest of the registry goes away. DeadlineAfter turns a limit into a deadline and maps zero to Deadline::max().

There are a few edge cases. If a deadline has already passed when a call is entered, the call is refused without any cancel being sent, since there is nothing under way to cancel. A deadline far in the future, or none at all, must leave calls alone. The reason a statement reports has to depend on why it was cancelled. An expired entry gives its own text, and an entry caught by CancelAll gives the registry's reason. Expiring one entry must never set the registry-wide cancelling state.

Other code has to change with this. Probe moves into the pool and runs "SELECT @@SPID" through a tracked statement limited by kOwnStatementLimit. On a cancel or a failure it marks the connection broken and returns the cancel reason or the diagnostics. RestoreSession and its helpers take the registry, and their execute and fetch go through the tracked statement. After each call they check cancelled() and return the reason if it is set. The callers of RestoreSession probably need a look to pass the registry.

The tests should pin this down in two ways. The first test has two statements under way on one registry, one with a short deadline and one with none. Once the limited call returns, it must have returned SQL_ERROR and received exactly the cancels lost plus one, checked both with none lost and with two lost. It must report cancelled, expired and its own reason text, and registry.Cancelled() must stay false. Its next call must be refused without reaching the driver. The unlimited statement must have received no cancel, must finish with SQL_SUCCESS after release, and must not report itself cancelled. The second test takes a deadline already past, one not reached and a zero limit. It checks whether each call is refused or runs, whether the statement reports expired, and that no cancel is sent in any of the three cases.